The synthetic button-press event that the pointer popup is built from, which holds a reference on the native window, is freed by hand right after the popup call. That fits poorly with how the rest of this code manages GTK resources. It should be released reliably on every way out of the function.

Today popup_at_pointer creates the trigger with gdk_event_new(GDK_BUTTON_PRESS) and stores a g_object_ref'd native window in it. It passes the event to gtk_menu_popup_at_pointer and then calls gdk_event_free directly. The lines between creation and the free still need a look for any early return that would skip that free and leak the event and its window reference. More broadly, the rest of the code already holds GTK and WebKit objects in Unique wrappers, so this raw pointer is the odd one out.

I will wrap the event in a const Unique with gdk_event_free as its deleter, keep a plain GdkEvent* from get() for filling in the fields, and drop the manual free. The event now lives until the function returns, which includes the g_main_loop_run wait. That seems harmless and is probably friendlier if GTK keeps looking at the trigger while the menu is open. A test should open and dismiss the popup, and also take any early-exit path, without warnings about the window reference.